The command-line tool has no way to back up or restore a data directory. Someone who looks after an install, or who runs scripts against one, can only copy the table and memo files by hand, and after a manual restore the indexes need rebuilding. The tool should be able to copy a directory's tables and memo files to a chosen destination, and to copy them back from such a backup and rebuild the indexes. A restore from the data directory onto itself must be refused with a clear message. A malformed command must print the usage text.

The tool's tests today cover argument checking for init, check and export, and a full init, check, reindex and export run. Nothing exercises backup or restore. The usage text is gaining, among other commands, `backup DIR --to DEST` and `restore DIR --from SRC`, so the tool tests have to cover both the usage handling and the real behaviour. The program's Maintenance page also gets a backup button, tested in another file. That makes it likely the copy and restore logic is shared, so the tool should produce the same results and messages.

I'll extend BadArgumentsShowUsage with two cases. One is "backup DIR" with no destination. The other is "restore DIR --to x", which uses the wrong option for restore. Both must exit with code 2 and print the usage text. For the real behaviour I'll add a BackupAndRestore test. It makes a data directory and an empty backup directory and initialises the data with `testing::initDataDir`. Then it runs three steps in order. The backup is expected to exit 0 and say "Backed up". A restore whose source is the data directory itself, written with a trailing slash, is expected to exit 1 and say "Restore must be from a different drive and/or directory". The trailing slash makes sure the same-directory check compares normalised paths, not raw strings. Finally, a restore from the backup is expected to exit 0 and say "Restored".

Each step checks stdout and stderr together for the message, so the test doesn't depend on which stream the tool writes to. The test ends by checking that `Prod5.dbt` exists in the backup directory, which shows that memo files are copied along with the tables.